The history view takes each set's best and mean velocity and last velocity loss from the set file. It still counts every repetition, including ones the coach excluded and partial lifts or re-racks. For sets saved with rest-to-rest figures and valid marks, the history should count only the valid repetitions and take its best velocity from them, so it agrees with what the panel showed.

Today, when a set has a companion set file, ReadHistoryFolder calls ReadSetFileFigures and copies the set line's bestVelocity, meanVelocity and lastVelocityLoss into the summary. The repetition count stays whatever came from the repetitions file. The set file now parses into a full SetFile, with per-row valid flags, hasRestToRest and hasSetLine, so the history can use it. An excluded 0.90 m/s lift should no longer be counted, and it should not become the best. I'll read the whole file with ReadSetFile and pass it to a small TakeSetFigures(file, set). The opener and tests can then reuse that mapping.

With rest-to-rest columns present, the count is ValidCount and fromSetFile becomes true. With a set line present, best comes from BestValidVelocity, and mean and loss come as written. An older set file lacks RangeOfMotion or Valid, so it leaves fromSetFile false and keeps its repetition-file count. The header gains fromSetFile and a forward declaration of SetFile. One test should write a set with one excluded lift and one re-rack, then expect two repetitions, best 0.70 and mean 0.65. The existing older-file test should expect fromSetFile to be false.